The HUD screenshot tests leave two cases unchecked. One is a reserve ammo count of four digits on an armed player. The other is the map overlay for a level that is taller than it is wide, whose picture should fill the full height and sit centred. Both should be pinned in the golden sheets so layout regressions show up.

The armed-player test gives the rifle 23 rounds with a reserve of 145, which only exercises three digits. I raise the reserve to 1450 so the golden shot shows how the ammo readout lays out a wider number. The map test only captures the existing level, which is wider than it is tall. That leaves the other fitting path, where height is the limiting side, without a picture.

I extend `MapViewShowsOnlyTheOwnTeamWhileMIsHeld` so the new shot lands in the same "map" golden sheet, rather than writing a new test with its own setup. I take the world's width and height, assert `w > h / 2` so the resize truly shrinks it, and call `Resize` to make it h/2 wide and h tall. I probably need to look again at what the remaining `Resize` arguments mean. The game map picture is built from meshes, so I rebuild them with `BuildMeshes(false)`, call `RenderGameMap`, and then restore them with `BuildMeshes(true)`. After that I hold 'm', draw, assert the overlay is `Map`, draw again so the frame settles, and capture a tall region as "map_tall" before releasing 'm'.